Several source files, this benchmark program among them, no longer match the project's formatting rules. Some lines run past the column limit, and long calls are laid out differently from one file to the next. As a result, running the formatter over the tree produces a pile of unrelated whitespace churn, which buries real changes in reviews and trips any formatting check. The wanted result is every affected file, including this generator and timing tool, laid out exactly as the formatter would produce it. No statement, string, parameter or behaviour may change.

This file seeds a database through `gerar`. A single `b.executar` call inserts `funcoes` rows into FUN_TD_D using a recursive CTE, and `main` then builds the `shell` query string that selects `Colunas` ordered by ID_FTD. Both statements use continuation lines aligned under the opening parenthesis, or under `QStringLiteral(`. With that much indentation, several of the string-literal lines run too long under the line length the project probably applies now. The same problem shows up elsewhere: the CSV and spreadsheet writers, the export tests, index-script generation, and the index-name regex. All of them carry long argument lists or ternaries in the older layout.

The fix is to do what the formatter does and nothing more. For the insert, the arguments move to the line after `b.executar(` with an ordinary continuation indent, and the parameter list `{funcoes}` gets its own line. For `shell`, the initializer breaks after the `=`, and the chained `.arg(QLatin1String(Colunas))` goes on its own line. I could shorten the lines by splitting the SQL literals differently or by pulling the statement into a named constant. I am not doing that. It would change the token stream and go beyond what the formatter emits, so the next formatter run would fight it. The point is that formatting becomes idempotent, not that it looks nicer by hand.

The edge case that matters is the string content. Adjacent literals are concatenated by the compiler, so I have to keep every fragment byte-for-byte, including each trailing space before the closing quote. The SQL depends on them, for example "PONTOS_FUNCAO) " running into "with recursive" and "order by ID_FTD". The accented text inside the `substr` literal must stay as UTF-8 and must not be normalized. The `?` placeholder and the `{funcoes}` binding must keep their order. In the other files, the test's `estranhas` list is realigned into columns, but its elements and their order stay the same. The same holds for the ternaries that pick "EE;", "SE;" and "CE;".

Verification is mostly mechanical. The project must still build, and running the formatter again over these files must produce no changes. The existing export tests should pass unchanged, since they pin CSV, XLS and XLSX output byte-for-byte against the previous behaviour. No new test is needed, because the change only moves whitespace outside string literals. For this benchmark, a quick run should generate the same number of functions and produce exports that match earlier output.